The command-line counter is too quiet and too trusting. A bad option prints the whole usage text instead of the error and a pointer to --help. Two inputs can produce the same result file, a result can replace an input, and an input can be given twice. Damaged pictures are counted as if sound. A picture that runs out of memory can take down the rest of a batch. Write failures are not reported. Folders cannot be given as input. Size settings that make every count 0 pass without a warning. The tests should hold the counter to the intended behaviour in each case.

Today runCounter only takes the argument list. It starts the counter under QProcess with LC_ALL set and collects the exit code, stdout and stderr. That covers options and ordinary counts. It cannot set up the child or redirect its standard output, so running out of memory, a full standard output or a closed pipe cannot be tested. The option test also still expects "Usage: spottally-count" on stderr after an error. That is the behaviour I want to change: the error line, then "Try 'spottally-count --help' for more information.", exactly two lines, exit 2 and no report written.

I give runCounter two optional parameters. One is a setup callback passed to setChildProcessModifier. The other is a file for standard output, passed to setStandardOutputFile. Mocking allocation or output inside the counter would test a fake path. Real conditions test the real one: an RLIMIT_AS set in the child, /dev/full as stdout, and a pipe whose read end is closed before exec. For the pipe case the child resets SIGPIPE to SIG_DFL, so the test does not depend on an inherited ignore. The counter then probably has to ignore or handle SIGPIPE itself if it is to report "cannot write to the standard output" and exit 1 rather than die from the signal.

The memory test patches a small JPEG's SOF header to claim 12000 by 12000 pixels, which is 432 MB a layer. The address-space limit is 2 × 12000 × 12000 × 3: one layer fits, the three a count needs do not. With --jobs 1 the big picture sits between two sound ones. The test expects only the big picture to fail, with "not enough memory to count this picture". The other two must get their lines, their reports and their summary rows. AddressSanitizer reserves too much address space for this, so the test skips under it.

For overwrites, each refused case must exit 2, name the files involved, print nothing, and leave the folder listing unchanged; two small helpers, put and filesInFolder, make that easy to check. The cases are:
- two inputs mapping to one result under --out;
- x.jpg and x.tif sharing c_x.txt;
- --marked replacing an input that already starts with c_;
- a/../plate.jpg given alongside plate.jpg, which path normalisation must catch;
- a --summary target that is an input, or another input's report.

I finish with a run where the same pictures are counted separately, to show the refusal is not over-broad.

Damaged pictures come from a truncated JPEG and a TIFF whose second directory uses LZW compression. I build that TIFF with the TiffWriter support helpers. The reader's messages must appear on stderr as "path: warning: …". Damaged lines end in a tab and "damaged", and the sound picture's line has exactly three tabs. The summary gains a warnings column, but only when some picture is damaged; a clean run keeps the old header. The run exits 1 unless --accept-damaged is given.

The remaining cases cover write problems and folders. A write-protected report stays untouched, is called "write-protected", and I restore its permissions afterwards. An output folder beneath a regular file must be named, with strerror(ENOTDIR). Extreme but in-range values for volume, pixels per mm and filter area must yield "not a finite number" instead of INF. A name with U+0142 must warn that the report uses "?" for characters it cannot store. A folder input lists pictures sorted by name, skipping hidden files, c_ marked pictures and non-pictures; --recursive descends into subfolders, and an empty folder exits 1. A minimum size of 0, or a maximum below the minimum, warns; equal sizes stay silent.